Once a staged catalog is filled, the staged columns (names, types, per-column records) stay in memory. Readers then go on to read keys and indexes, and those name their columns by number. So memory stays high right through the rest of the read, and on large databases that costs a lot. Today ColumnName only answers until Fill. It should give the same answers after Fill without keeping the staged columns: found or null, however a table's rows arrived, and null for a table left out of the catalog. Before Fill, lookups should not need an extra index built on the side.

Today ColumnName builds a side index on its first call after a column is added. It stores every column as a (position, column) pair, grouped per table and delimited by column_spans_, and AddColumn clears it on each add. That index exists to avoid walking a table's chain, which misses cache once per column when tables arrive interleaved. It only works while columns_ and names_ are alive, hence "Until Fill". The staged columns take 32 bytes and more each, and they outlive Fill only so that key and index readers can turn a number into a name.

My plan is to drop the side index. Before Fill, ColumnName looks at the table itself. If first to last spans exactly count records, the columns are contiguous and I guess the slot at position minus one, then scan the span if a dropped column broke the numbering. Otherwise I walk the chain. This is the interleaved case the old index was built for, and I accept its cost there rather than pay for pairs on every column. After Fill I keep only an int32 position per column, in the catalog's order, plus each table's offset into that vector. Lookup finds the position in the table's run and resolves the catalog table lazily with FindExact, caching it. It then reads the name through a new CatalogColumns::At, which probably needs the run's order to match the catalog's column order. That is 4 bytes a column. The catalog must outlive the rows, and after FillSchemas there is nothing to read.

Fill and FillSchemas then release the staged storage. That needs a Clear on ChunkedVector, which destroys the records, and on ChunkedArena. The header comments should say that later reads happen without the staged columns.

Edge cases: position 0, negative, or past count; a dropped column leaving a gap; columns added in reverse; two tables interleaved; a late row for a table seen earlier, which breaks contiguity; an empty table with count 0; a table dropped before Fill, whose filled_first stays kNoColumn. A test should run one table of cases before and after Fill and check both the name and its nullness. It should also check that a dropped table answers before Fill but gives null after.